Snow and rain both declare the same four falling properties (shader name, bounding range, falling speed, direction) as separate definitions. They also each carry their own copy of the check that clamps the particle count and warns about it. Only the box and speed defaults differ between the two, so the copies can drift apart. Snow and rain should share one definition of these common properties, with each kind giving just its own defaults, and one count check whose warning names the entity. Property names, order and defaults must stay as they are for existing maps.

Right now env_snow_e defines direction_def, falling_speed_def, bounding_range_def and shader_name_def as file-level constexpr definitions bound to its own members. env_rain_e has near-identical rain_* definitions. Both order them in get_evalue_root as count, shader_name, bounding_range, falling_speed, direction, followed by kind-specific entries. Snow's build clamps flakes_count to 0..max_flakes with std::clamp and warns "env.snow: %d flakes asked, %d kept". Rain does the same for item_count against max_drops with its own hard-coded prefix.

These members evidently live on the shared base weather_fall_e, so I can bind the definitions once against that base. I'll add a static helper there that returns the four definitions in that order. It takes the box and speed defaults as text ("900 400 900" and "60" for snow). Direction keeps "-90 0 0" and the shader keeps "" for both kinds. The snow defs array stays at 9 entries and keeps the same order, and it is still chained with decal_property_chain onto entity_t's root. The helper isn't constexpr, so I hold its result in a function-local static array that lives for the program. That matters because the chain probably points into it.

For the count, I'll add a const member on the base that returns early when the count is already within 0..most. Otherwise it clamps, warns using get_default_name() instead of a literal prefix, and writes the clamped value back. An alternative is a free function that takes a name string, but a member that asks the entity its own name stops the prefix from drifting. I should check that get_default_name yields the same "env.snow" text, or at least something sensible. The particle word ("flakes" or "drops") stays a parameter so the message keeps its old shape. Edge cases are unchanged: exactly 0 and exactly max_flakes pass silently, and negative counts become 0.

Rain needs the same rewrite with "1000 500 2000" and "180", and the header needs <array> and evalue.h. A test should read the property list for both kinds and confirm the names, order and defaults. It should also confirm that counts of -1 and max+1 clamp to 0 and max, each with one warning, and that a boundary value raises none.